Once a draw has closed, its key is public, so someone can rewrite the record afterwards (remake its closing line) and the verifier still passes it. People saw chain hashes on the phones' 公证 card or on the stage while the draw ran. The verifier should accept those hashes and fail when the log no longer holds one.

Today the verifier replays the log from its seal and checks each line against the key. A closing line made again after the close verifies on its own, because the key is public by then. Nothing outside the log pins it down. Every line carries the hash of the line before it, so one line hash that was seen during the draw fixes the whole log up to that point. I'll give DrawEvidence a `seen` list of hashes. A hash may be given in full or as a prefix of at least 16 hex digits, since people copy short forms off a card or a photo. The check matches by prefix against the SHA-256 of each line and ignores case.

Input that isn't 16 to 64 hex digits is unusable evidence, not a mismatch. A hash the log lacks fails with "the record was rewritten". I'll run this check before the seal check. VerifyReport gets a seenChecked count so the report can say how many hashes were confirmed. The test rewrites the closing line, then confirms that plain verification still passes, that a seen closing hash catches the rewrite, and that a seen mid-log prefix alone still passes with seenChecked equal to 1.